The exciter's header still identifies its twelve parameters by hand-typed strings held in a list. The code that reads them later picks each value by its position in that list. If a parameter ID is renamed, or the list is reordered, nothing fails at compile time and the wrong value is read silently. The exciter also still filters through the generic JUCE IIR duplicator, one filter per pass. This puts it out of step with the project's own biquad code and shared constants. The exciter should take its IDs from the central definitions, read values by name rather than by number, and use the shared filter path, with its output left unchanged.

Today AxExciter keeps a RawParameters<12> built from a brace list of twelve literals, from "axAmount" to "axPreHighpassHz". process reads raw[0] through raw[11] and relies on the comment "Read once per block, in this order". The filters are juce::dsp::ProcessorDuplicator instances over IIR::Filter, and the smoothers are juce::SmoothedValue with linear ramps. runFilter wraps one filter in an AudioBlock, limits it to the first preparedChannels channels, and processes it on its own.

The weakness is that names and positions are tied together only by convention. I want a scoped enum, Param, that lists the parameters in the same order and ends with count. A constexpr idOf switch maps each enumerator to its ParameterIDs constant. RawParameters is then parameterised on Param and takes idOf, so raw[Param::axTone] replaces raw[10]. A missing case would make idOf return an empty string. That is worth catching in a test, though the switch should keep the mapping easy to read. I could have kept the integer indices and only swapped the literals for ParameterIDs. That would still leave the order bug open. The EqSection header is getting the same treatment, so doing it here keeps both sections consistent.

On the filter side, FilterType becomes nimbdsp::Biquad and Smoother becomes nimbdsp::SmoothedFloat. The constants in the source, such as rampSeconds, maxFrequencyFraction and filterQ, are taken from nimbdsp. I have to check that those values match the old 0.03 s, 0.45 and 0.707, or the output will drift. runFilter becomes runFilters, which takes two nullable pointers, skips the null ones, and hands the rest to nimbdsp::processInSeries in a single pass. Running a pair in one pass saves a second walk over the buffer. Accepting null lets a caller drop a stage, for example a filter that is switched off. The call sites in process need updating to pair the slots, and the channel clamp has to be kept. Channels beyond preparedChannels must still pass through unfiltered, and zero filters must leave the buffer untouched.

Elsewhere, the header needs includes for dsp/Biquad.h and processor/ParameterIDs.h. RawParameters must support the enum form, which probably needs a look in its own header. The reference model in the fuzz tests should also use ParameterIDs, so both sides use the same names.

The tests should pin down a few things. Each Param must resolve to the same ID string as before. Exciter output for random parameter streams must match the reference model within the tolerance already in use. Channels above the prepared count must come through unchanged. rebuildCounts should still count coefficient rebuilds exactly as before, which shows the update thresholds behave the same after the change of filter type.